Many of the voice tests do not match the formatting the rest of the project follows. The small local struct Case and Render types are written on one line. Some case tables pack several entries onto each line, wrapping wherever they happen to reach the edge. Anyone who runs the project formatter gets unrelated whitespace churn in these tests, and that clutters reviews of real changes. The tests should be laid out the way the formatter wants, with exactly the same cases, values, comments and assertions, so that formatting them again changes nothing.

The voice tests are table-driven. Each one declares a small local aggregate, usually struct Case and once struct Render, with its fields on a single line, for example "struct Case { double rate; int midiNote; double shape; };". Then a const array of cases follows and a range-for runs the assertions. Several of these arrays end with a trailing comma and put two to four entries per line, broken by hand. That includes the note-frequency table with its 44100, 48000 and 96000 rates and the pitch-bend table with its std::pow ratios. This layout is what the formatter keeps rewriting, so the file is not stable under it.

The aim is purely cosmetic, but it has to match what the formatter produces and not my own taste. Otherwise the next formatting pass undoes it. So every local struct gets its opening brace on its own line and one member per line. Where a declaration groups names, like "double bpm, ppq;" in the modulation tests or "int zone, note, harmonics;" in the wave-table tests, the group stays on one line. The formatter splits members, not declarators, so I keep those as they are.

The case arrays need care, because the trailing comma decides the outcome. When a braced list ends in a comma, the formatter puts one element per line. That is why the note-frequency and pitch-bend tables here become one entry per line. Lists with no trailing comma, such as the velocity, glide and output-stage tables, stay on one line, and I leave them alone. I could drop the trailing commas to get compact single-line tables, but changing that punctuation is a content choice, not formatting. The vertical layout also reads better for tables of eight entries. So I keep the commas and accept the taller tables.

Nothing inside the entries changes. Every number, every expression such as 2.0 / 3.0 or std::pow (2.0, 1.0 / 8191.0 / 12.0), and every explanatory comment stays attached where it is. That includes the note that the bend range is 1 + 100 v semitones and the f = glide^2 comment above the glide cases. The streamed diagnostics after EXPECT_NEAR and EXPECT_EQ also stay as they are. Reordering or merging cases while I'm here would hide a real change inside a formatting one, so I avoid it.

The same style problem probably exists across the other test suites: voice modulation, wave tables, parameter reactions, the output stage, reverb reference, textures, legibility, Windows settings and the spline editor. They should be reformatted the same way, so the rule stays consistent. Where those tables had no trailing comma but had been wrapped by hand across two lines, the formatter joins them onto one long line. Trailing comments on aligned case rows also get realigned. This file has no example of either, but I should expect both elsewhere.

No new test is needed, because behaviour is untouched. The checks are that the suite compiles and every existing case still passes with the same values, and that running the formatter over the file again leaves it byte-for-byte the same. If the second pass still moves anything, I have not matched the style and need to look again.